The task list and its dialogs are not fully usable with a screen reader or dictation tool. The memo editor that appears when switching tasks has no spoken name, and neither do the edit sheet's title field, its notes editor or its focus-minutes stepper. As a result, assistive users hear an unlabelled text box and cannot tell what it is for. Every row control, and every field in the memo and edit dialogs, should be named. Each should be reachable by Tab, and pressing, toggling, setting a value or dictating text should store exactly what a click or typing would.

Today the row controls are plain buttons, and the switch in the edit sheet already takes its accessible name from its label, "Custom Focus Duration". Several fields do not get that treatment. The edit sheet's title field only has the placeholder "Title". The notes editor and the minutes stepper carry no name at all. The progress memo editor sits under a line reading 「title」の進捗メモ, and that line is not tied to the editor. A screen reader therefore announces these fields without saying what they hold. The visible text is right there, but nothing exposes it as the name.

My fix is to set accessible names from text that already exists. The title field uses its placeholder text. The notes editor gets "Notes" and the stepper gets "Focus minutes". For the memo, I set the editor's name inside setPreviousTaskTitle, from the same string as the heading line, so the name follows whenever the previous task's title changes.

I could use a buddy relationship between label and field instead. Only the switch has a real QLabel, though. The memo line is a text line, not a label bound to the editor, and setting the name directly is simpler and works the same on every platform. Deriving the names from the placeholder and the heading keeps the two in sync, so a later text change can't leave a stale name.

The larger part is proving that assistive input behaves like mouse input, and the first question is timing. A button pressed through QAccessibleActionInterface's press action is released and clicked a moment later, not synchronously. So after each press the test has to wait until the sent-actions list grows.

The edit pencil is the exception, because opening the sheet sends nothing. There the test waits for the sheet to exist and then checks that nothing was sent. Completion is pressed twice, first to mark the task completed and then to put it back in progress. The "All" filter has to be selected first so the completed row stays listed and can be pressed again. Dictated text is tested with a multi-line notes value and Japanese text, to confirm that replacing the whole content reaches the store unchanged.

In the row test, every widget in the row's focusOrder must have a non-empty accessible name and a focus policy that includes Tab. The test then checks the following. Pressing completion sends ToggleTaskCompletion. Pressing the star opens the memo dialog, whose editor is named after the previous task. Dictating into it and pressing confirm sends ConfirmTaskSwitch with the memo and switches focus to the new task. The edit sheet fields are named "Title" and "Notes", and dictated text saved with a press sends UpdateTask and stores the new title. Pressing delete sends DeleteTask.

A companion edit-view test turns the switch three ways: a mouse click, Space, and the screen reader's toggle action. It also sets the stepper through its value interface. Each way must store 25, then 50, then 25 again, and finally clear the duration when the switch is turned off.